Re-extracting an archive over files that have not changed still writes every one of them. Each unchanged file gets a fresh temporary copy that is moved over the old one, so its times, owner, hard links and identity change even though its bytes are the same. The wanted behaviour is what `install -C` does. When an output turns out to be exactly the regular file already at its name, same bytes and same length, that file is left as it stands and nothing is written.

Today every output on the Windows half, and every output on the POSIX half except a stream behind a link (which is written through, never replaced), creates a temporary file beside the name, gathers its pieces into large writes, and moves the result over the name at commit. I want a mode that, instead of writing, reads the standing regular file in step with the incoming pieces and compares them. That logic is the same on both platforms, so I am putting it in this shared header as a `StandingComparison` class: it holds a fill function over the standing file and its size at open. Its `agrees` returns false at the first differing byte, when the output runs past the file's end, or when a read fails or returns nothing. `whole()` tells the commit whether the pieces covered exactly the file's size. I considered writing the temporary file anyway and comparing at commit. That still costs the writes, so I rejected it.

The fallback matters most. When a piece disagrees, the output has to be written after all, starting with the pieces that already agreed. So the class records them as views in `agreed()`, and this relies on the caller's pieces staying valid until commit, which I will document. The disagreeing piece itself is not kept, because the caller gathers it next.

Each platform's state needs a few additions. It has to open the standing file for reading without following links, check that it is regular and is the same file found at the name, and have `gather` and `startWriting` helpers. Before leaving the file untouched at commit, it must also re-check that the file is unchanged since it was opened and still stands at the name.

Tests should pin down these cases:
- an identical file keeps its identity and times;
- an output longer or shorter than the file gets written;
- a difference partway through produces the full, correct content;
- a file swapped in at the name during the output gets replaced.